Every request to a reader costs extra time today. Before each VKUSB_Transceive or VKUSB_Transmit, at least one 1 ms read checks the IN side for stale input, even when the last exchange ended clean. That can dominate on a real bus. Also, the drop stops after a fixed number of small reads, so a long late answer can leak into the next request. The drop should run only when something may actually be waiting. It should read any late answer to its end. If the reader never goes quiet, the request should fail.

Today DropWaitingInput loops kDropReads times over 512-byte reads. It ends on the first time-out or other failure except overflow. For control transfers it also ends on a read that got nothing. So every request pays at least one timed-out read, which on a real bus that NAKs means waiting out kDropTimeoutMs. A late answer longer than the 32 chunks is only partly drained. I want the device to track whether anything may wait, in an inputMayWait_ flag kept in the header beside transferMode_. It starts true and is set again by CloseDev, RESETPIPE, RESETDEVICE, a failed transfer, a timed-out read, a read that filled its buffer, and a transmit with no receive. A read that ended short, or a drop that found the side quiet, clears it. A NoteWhatMayWait(transfer, result, rxLength) helper lets the exchange paths update the flag in one place.

The drop then reads 4096-byte chunks, a multiple of any bulk packet size, until a deadline one timeoutMs_ away. A reader still sending at that deadline yields a new -1138, and the request is not sent. The header comment must document the cases in which the flag is set. I accept that a duplicate answer after a clean exchange goes uncaught. Tests should use the simulator's Real bus timing and check four things: no drop read after a clean exchange; a drop after a timeout, a full buffer, or a transmit without a receive; a long late answer drained completely; and -1138 for a reader that never stops.